The command-line client cannot fetch what waits at the relay and then exit on its own. `listen` runs until a number of seconds or messages has passed, and the seconds count from the start, not from when the backlog has arrived. Scripts and cron jobs need a command that collects the pending messages, prints them like `listen`, and stops once they are stored and acknowledged. They also need `--seconds` to mean time after that backlog has come.

Today the command table in commandSpecs describes `listen` with two options. `seconds` is "stop after this many seconds" and `count` is "stop after this many messages". usageText lists the same commands by hand. The relay client now emits caughtUp once every frame held at socket open has been delivered, so the CLI has a point to measure from. I am changing the `seconds` description to say the timer starts after what waited at the relay has come. I am also adding a `sync` entry with no arguments and no options, whose description says it prints like listen and stops once the backlog is stored and acknowledged.

The spec table and the usage text are separate, so both need the new line, or help and usage will disagree. The actual `sync` handler and the change to `listen`'s timing live elsewhere and still need a look. In particular, I need to check how "stored and acknowledged" is detected, and what happens when a write to the profile fails. A test should check that `sync` parses with no arguments, rejects options, appears in usage, and that the help text for `listen --seconds` matches the new meaning.